The catalogue builders (init437, info_157, scale_157 and the others) are public member functions of VXCommonInterface. The snapshot helper and the catalogue and editor tests reach them through member pointers or by calling them directly. That ties the tests to the class's public surface. We want the catalogues filled by their registered names, so the class can drop those members and its internals can move behind a private implementation without the tests changing.

Right now catalogue_snapshot() builds a table of member-function pointers with a CATALOGUE macro. For each entry it calls (root.*create)(&device) on a VXLT3050PROCam. The 157 test does the same thing through a QMap of names to Builder pointers, and the editor tests call device.init437(&device) and similar methods directly. Every one of these callers depends on the builders being accessible members of VXCommonInterface. I want to move VXCommonInterface's state into a VXCommonInterfacePrivate (d_ptr, Q_D), and keeping those builder members public would leave the catalogue contents pinned to the public class.

I'll add a private header, catalogue_builder_p.h, with vx::fill_catalogue(device, name). It fills a device from a catalogue looked up by string. The snapshot then becomes a plain array of names with the same fifteen entries in the same order, so its output stays stable. initInstance() calls fill_catalogue(device, "init157") too. The 157 test's table of names stays because build_all fills a device from every name in it. It has to pass qPrintable(builder), since the function takes a C string. Because the function probably returns a success flag, the 157 test wraps some calls in QVERIFY. That way an unknown or misspelled name fails loudly instead of leaving an empty device. The key-order comparisons the tests already make still pin down that each named catalogue registers the same keys in the same order as before.